Streams that trials keep playing so a later login can take them over currently sit in one process-wide store that is never destroyed. With two SDK runtimes in one process, they share that store. Shutting a runtime down leaves those sessions open. Each runtime should own its kept streams and end them when it goes away.

Right now RtspCamera keeps trial streams in a static KeptStreams. It is allocated once and deliberately never destroyed, and it is keyed by address, transport and account. So one runtime's login can take over another runtime's stream, and nothing ever tears down what is left behind. I want a per-runtime cache, WarmStreams. Destroying it cancels every stream it still holds, so their TEARDOWNs go out. Cameras reach it through their settings. CameraSettings is the struct already handed to every camera, so I add a shared_ptr there, forward-declared to keep this header light.

A null pointer has to stay workable. A registry fills in its own cache, and a lone camera falls back to a private one. dropKeptStream is static and may run on any thread after the cache is gone, so a kept stream should record its cache weakly. Tests should check that destroying the cache ends the streams it keeps, and that two registries never share entries.